Opening a large kennel register, a few thousand animals, is slow, and the slowness stays afterwards. Every form with a record list (pedigree, cover sheet, trial mating, the record select dialog) appears to measure each row of its list one at a time. This happens on the first show, on selecting a late row, on finding by prefix, when a record is added or deleted, and when a list is swapped. Lists should measure a row or two and whatever is visible, never one measure per row. Breeders with big registers should get a responsive window, and tests should keep it that way.

The record lists are item views over CCmnRegIndexListModel. From the symptoms, the views probably measure their rows the default way, asking the style or delegate for a size hint per item. I think that happens whenever the layout is redone: when the index list is set or swapped, when rows are inserted or removed after a record is added or deleted, and when the view scrolls to a current index far down the list. Every row has the same height, so measuring all of them buys nothing and costs time in proportion to the register. I still need to confirm which views carry which setting, including the panel's View() and the select dialog's ListView().

The fix I want is that these lists treat their rows as uniform, or take the row size from one measure and reuse it. Caching sizes in the model would be the other route, but a cache must be invalidated on every change to the register, and it still measures each row once. A uniform row size removes the per-row work entirely. The edge cases are the moments a view relayouts: selecting the last row through EnsureSelection, Find on a late prefix, a record added through the register, DeleteRecord, and SetIndexList(nullptr) followed by a new list. I will go through each list in the forms and in CCmnRegRecordSelectDialog, including the Prepare path that scrolls to m_ChosenId.

To count the work I need a style that counts item size-hint requests, shared by the tests. Its constructor can take a base style name, so the main window test can install it for the whole application and restore the old one with a scope guard. The narrower tests set it on one view, the panel test after the first show and the dialog test before it. The benchmark's document-filling helpers move into a shared header so the benches do not each copy them.

The tests should pin the count, not a timing. For the panel, each of the five changes over 5000 rows must cost fewer than 100 measures. For the dialog, the same bound must hold while the chosen last record still ends up as the current row. For the main window, 3000 animals are saved, the file is reopened at 1200 by 850, one animal is added and deleted, and the view switches through PEDIGREE, COVERSHEET and TRIALMATING. The record count must be back at 3000, and the total measures must stay under a tenth of the animal count. That leaves room for the few other item views while still catching any per-row measuring.